Every market-data fetcher (quotes, intraday trends, K-lines, search) repeats the same request boilerplate: build the URL, reject it if invalid, set the timeout, and for Tencent also set always-network caching and a Referer header, then issue the GET and turn a non-success response into a provider error. This duplication invites drift between services. One consistent request path is wanted, with behaviour unchanged.

Today fetchEastMoneyQuote builds an HttpRequest by hand. It throws QuoteProviderError::invalidResponse when the URL is invalid, sets the timeout, awaits client.get, and throws the same error when the response is not a success. Only then does it parse response.body through EastMoneyEnvelope. The Tencent fetchers follow the same steps and also set HttpCachePolicy::alwaysNetwork and a Referer header. Stock search does the same but throws StockSearchError. The varying parts are the error type and the EastMoney-versus-Tencent request shape. So I will make the fetch a helper that is templated on the error type and returns only the body, plus two small builders for the EastMoney and Tencent requests.

The EastMoney request must stay as it is now: timeout set, no cache policy, no headers. The invalid-URL check must keep throwing before any network call. The other fetchers in the quote, trend and K-line code, and the search service, move to the same helper in the same change. Tests should confirm that an invalid URL and a non-success response each still raise invalidResponse, and that a good body still parses into a StockQuote.